When synthetic scans made by the sample renderer are read at a film speed other than the one they were rendered at, the soundtrack command says nothing. The renderer defaults to 24 fps and the reader to 25 fps, so the resulting sound silently plays about 4 % fast. The run should warn about this in the log, on the terminal, and in the report, even in quiet mode, and tell the user to pass --fps 24. Scans read at their own speed should produce no such warning.

Today SoundtrackRun::prepare logs the frame sequence's own warnings and then goes on to the resolution. Nothing compares the speed the scans were rendered at with job.filmSpeed. Rendered scans carry a truth.json beside them that records their speed. Because the reader defaults to 25 fps and the renderer to 24, the mismatch is the default case, and a user never learns that their sound runs fast. This is a property of the whole sound, not of any one frame, so it does not fit the per-frame RunEvidence. I plan to check once in prepare, right after the sequence warnings. I will read the rendered speed from sequence.directory, keep the resulting warning in a speedWarning member, log it with "Warning: " in front, and send it through view.ui().runWarning. Then warnOfTheRun adds its reason to result.warnings alongside the evidence warnings, so it reaches the report JSON as a "speed" warning. Directories without truth.json give no rendered speed and no warning, so real scans are unaffected.

Existing tests that expect silence or exactly one warning now need --fps 24. That covers the quiet-output test, the one-frame-range warning test, and the wrong-rotation test, which checks that warning [0] is "band".

The new end-to-end test should pin the exact message at the default speed: "rendered at 24 fps (truth.json beside them) but are read at 25 fps, so their sound plays 4.2 % fast: read them with --fps 24." It should also check that the first report warning's kind is "speed", and that a run with --fps 24 never prints "rendered at".